Some of the source is not laid out the way the project's formatter would lay it out. In particular, the test contentPathsIgnoreCaseAndSeparators runs past the line limit. It should be brought into line with that formatting so the formatter check passes cleanly, with no change to behaviour.

In contentPathsIgnoreCaseAndSeparators, the declaration of expected breaks after QFileInfo(...) and puts canonicalFilePath() on a line of its own. The range-for over the four spellings of the image path puts its whole braced list on one long line. Neither is what the formatter produces with the project's column limit. The formatter would break after the equals sign and keep the QFileInfo call chain whole. It would wrap the braced initializer list across two lines, aligned under its first element. The same pass touches a lot of other code: long calls and string arguments get wrapped, and some earlier manual breaks get joined back where they now fit. So it is best to rerun the formatter over the whole project rather than edit by hand.

This is whitespace only. The four written paths, the QCOMPARE against the canonical path, and the exists check for Multiple\TRACK.TXT all stay the same. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what should confirm it.